The simulated backend defines the record of a unit's settings (the state AudioUnitSetProperty leaves behind) for itself, and how unit properties are accepted and reported lives only in the sim code. A second backend, the pulse backend, now needs that same unit model. It should share one definition, so both backends take and report properties the same way instead of drifting apart.

Today this header declares UnitConfig itself. It holds the input/output enables, an optional current device, the optional client and render formats, the input and render callbacks, maxFramesPerSlice with a default of 4096, and the initialized flag. It also pulls in the sim-local buffer_list.h. The pulse units code needs exactly this struct and a buffer list, so a copy would be the obvious shortcut. I'd rather move the struct into a shared model header (backends/model/unit_config.h) and keep the sim name alive through a header, model_names.h, that brings the model types into tarnwick::sim.

That way UnitConfig and the device-format helpers keep their spelling for existing sim callers. The sim property file then keeps only its trace, fault injection and locking, and supplies its scenario devices through the model's UnitDevices interface. Other sim includes of buffer_list.h and sim_status.h probably need the same switch. Tests should pin down that each property still reports the same defaults and rejects the same formats, for example the bound device's interleaved or non-interleaved rules.